When the headless run imports an entry file, a FIFO or a device such as /dev/zero in its place makes the program hang or eat memory. A huge file does the same. The import should refuse anything that is not a regular file of sane size, and it should tell the caller why, so the German error message can name the reason.

Right now ImportEntryFile opens the path with fopen and reads in 4096-byte chunks until fread returns nothing. It treats ferror as a failure, which is how a directory counts as not opened. A FIFO blocks the fopen with no writer on the other end, and /dev/zero never ends, so content grows without bound. Checking the file type before fopen would still leave a race and would not limit size. I'd rather rely on the shared settings::ReadRegularFile, capped at kMaxEntryFileBytes. The profile reader uses the same helper, so both get one rule.

The function gains an optional settings::ReadStatus* out-parameter. It stays nullable so existing callers keep working. It returns false for anything other than kRead, and ApplyEntryText runs only on a successful read. The headless caller then adds "keine gewöhnliche Datei" or a too-large note to its message. Tests should cover a FIFO, /dev/zero and a 2 MB file. Each should exit with 2, show the right message, and not hang.